Two places in the code compare texts while ignoring the case of ASCII letters. One matches column names when the store fills a stock item, and the other matches tickers when looking up a stock in the list. Each has its own private copy of the same loop. I want one shared, documented comparison so the two cannot drift apart.

The store file has a static NamesEqual. It folds lowercase ASCII letters to uppercase by hand rather than through the C locale, so locale settings cannot change the result. The stock list file has a static TickersEqual that does the same thing, and StockFind uses it. Having two copies invites a fix to one and not the other. A ticker lookup and a column-name match should agree on what "same ignoring case" means.

I'll make the store's version public under a name that says what it does, AsciiEqualIgnoreCase. I'll declare it in the header that already holds CopyIfFits and CopyTextCut and give it a doc comment. I'll point StoreFillItem's "iKey" and "ticker" checks and StockFind at it, then delete TickersEqual. Calling the C library's case-insensitive compare instead would bring the locale back in, which is exactly what the hand-written loop avoids. The behaviour stays the same. A test should pin down that "aapl" matches "AAPL", that texts of different lengths don't match, and that letters outside ASCII are left unfolded.